The tick benchmarks measure a busy frame, but nothing measures a quiet one with no enemies or shots on screen. The old empty-tick benchmark lived in the drawing-primitive benchmark file and went through an unrealistic setup. We need a quiet-tick benchmark alongside the busy one, with a target of well under 1 ms.

The primitive benchmark file carried BM_FrameTickEmpty. It had its own NullHost, built a Game by hand, blitted stars into bufTiles and ran tmrMain_Timer against a world that was never reset between iterations. That file is meant to measure BitBlt, so the tick measurement belongs in the tick benchmarks. Those already have a Rig, BusyWorld and BM_BusyTick, and the frame-tick target is moving to that file. I am dropping the old benchmark and its includes from the primitive file, replacing them with the surface include.

For the quiet case I start from BusyWorld and clear every EnemyActive and ShotActive flag. The background, status bar, ship and flame still draw, and the rest of the state stays realistic. Each iteration copies that world back into rig.g.world before calling tmrMain_Timer, because the tick changes state and every run should start from the same frame. I read one canvas pixel through DoNotOptimize so the compiler cannot drop the drawing. This should sit clearly below BM_BusyTick.